In a tab's structured view, a JSON record whose formatted form comes out longer than the line it was written as must not disturb what follows. The plain lines and the other records after it have to read exactly as they do when formatted one by one. Their colours must stay in the right place too.

The structured view builds its text by writing each formatted record over the decoded text as it goes. That is cheap while a record shrinks or stays the same length. But a short line like {"ts":"1","level":"e"} becomes the time padded to JSON_TIME_WIDTH, then a space and the level, which is probably longer than the source. When that happens, writing in place can run into the bytes of the next lines before they are read. The table test only has records that shrink, so nothing there pins this down. I want a case where a record grows and is followed by a plain line and by a record holding only a message. The next line should then be plain, unchanged, and the last line just "m". There should be one style: the level "e" in Rgb{204, 0, 0}, on line 0 from column JSON_TIME_WIDTH + 1 to JSON_TIME_WIDTH + 2.

A single table row cannot cover every length mix, so I also want the fuzzer to compare decode_lines with a structured LineFormat against each decoded line passed through append_json_record on its own. It uses the same column widths, keeps the line as it is when there is no record or the record is empty, and joins the results with line feeds. It checks the text only; the colour styles stay with the table test. The new shown_json_record, which hands back a view into per-thread room instead of a copy, has to agree with append_json_record. Whether decode_lines already uses it there still needs a look.